The delimited-text export benchmark only measures the exporter writing the table as it is. Exporting with rows and columns swapped is never measured, so how fast it is, and how it compares with a simple write of the same values, goes unseen. A slowdown in that path would slip through. The benchmark should also cover the swapped text export and report it as a ratio to a fair plain baseline, in the same way the unswapped case is reported today. A swapped baseline writes one line per column.

Today BM_ExportText builds the large document once and takes its values and column count. It sets the export settings to tab-delimited text at a scratch path. It checks that the floor formats numbers the way the export service does, then times the exporter against PlainWrite through FloorRatio, reporting the x_plain counter. Nothing sets swapRowsColumns, so only the straight layout is measured. The swapped layout probably does different work. It has to gather each output line from one value per row, and the new export test speaks of holding a band of the swapped table's columns. That makes it worth a benchmark of its own rather than an assumption that it matches the straight case.

I'll parameterise the existing benchmark instead of copying it. Registering it with Arg(0) and Arg(1) keeps the setup in one place: the document, the settings, the delimiter, the SameTextsAsService guard and the counters. The argument then only decides two things, the value of settings.swapRowsColumns and which floor FloorRatio times. The header comment at the top of the file has to say that /1 is the swapped form, and what its floor does.

The floor for the swapped case needs care. Comparing it with PlainWrite would be unfair, because that writes the values in their stored order, one row per line. I could transpose the values into a second vector first and reuse PlainWrite. But that adds a copy and memory the floor shouldn't need, and it would flatter the exporter. Instead a new PlainWriteSwapped walks the row-major values in memory with a stride of columns. For each column c it starts at index c and steps by columns, putting the delimiter before every value except the first. It formats each value with std::to_chars into a stack buffer, ends the line with "\r\n", and writes it with one fwrite. The floor is meant to be the cheapest honest way to produce the same text, and reading strided from memory is exactly that.

Edge cases are mild. If columns is zero, the outer loop never runs and no lines are written. An empty table gives one bare line ending per column. The formatting guard, SameTextsAsService, runs before either floor and is shared. Since both floors format values the same way, the ratio stays meaningful whichever form is measured. The "values" counter stays the total value count for both arguments.

To pin this down, both benchmark arguments should run without skipping, and the /1 run should really export swapped. Setting the flag from state.range(0) is what ensures that. A check worth having is that the file PlainWriteSwapped writes is byte-for-byte what the exporter writes with swapRowsColumns set, just as the unswapped floor should match the straight export. Otherwise x_plain for /1 would compare unlike outputs. I haven't confirmed that the exporter's swapped line endings and delimiters match this floor, so that still needs a look before trusting the ratio.